The midpoint circle algorithm is written out three times in the canvas code: in `Circle`, in `FilledCircle` and in `FilledRoundedRectangle`. Each copy carries its own decision variable, 64-bit arithmetic, loop and final diagonal point, so a fix or tweak to one can quietly drift from the others. I want the octant walk to exist in one place that all three shapes use. What each shape does with a step (plotting eight points or drawing spans) stays in the shape. The pixels drawn must not change for any radius.

Today `Circle`, `FilledCircle` and `FilledRoundedRectangle` each run the same midpoint loop. It starts at x = 0 and y = the radius, with a 64-bit decision value d = 3 - 2r. It walks while x < y. A negative d grows by 4x + 6. Otherwise d grows by 4(x - y) + 10 and y steps down. After the loop, the point where x equals y is visited once more. The only difference between the copies is the per-step action: `PlotEight` in `Circle`, and a local `spans` lambda in the two filled shapes. The `spans` lambdas draw mirrored `HorizontalLine` segments around one center or around the four rounded-corner centers.

The duplication is the whole problem. The three loops are identical except for that one call, so the natural cut is a walker that takes the radius and a callable and calls it with (x, y) at each step. I'll make it a function template in an anonymous namespace, marked inline and noexcept. A template lets the lambdas inline rather than being erased behind `std::function`. `std::function` would also sit badly with the noexcept on the callers. The existing `spans` lambdas can be passed straight in, and `Circle` wraps `PlotEight` in a capturing lambda. I'll move the explanatory comment onto the walker, since it now owns the algorithm.

Guards stay where they are. `Circle` keeps its check for a null `m_target` or a negative r before walking. The filled shapes keep whatever early returns they already have ahead of their lambdas. The walker assumes a non-negative radius. With r = 0 the loop is skipped and the final x == y visit fires once at (0, 0), the same as before. The 64-bit casts on d must stay so large radii don't overflow. I need to get the walk order and the trailing visit exactly right, because the filled shapes may draw overlapping spans that rely on that order.

Nothing outside these three functions should need to change. The walker is file-local. It has to be defined before `Circle`, so I'll put it in its own anonymous namespace just ahead of it rather than in the later one just after `FilledCircle`. I should check that `PlotEight` is still reachable from the lambda inside a member function; it is, because the lambda captures `this` by reference.

Tests should pin the output down pixel for pixel. `Circle`, `FilledCircle` and `FilledRoundedRectangle` should be drawn at radius 0, 1, small odd and even values, and a fairly large radius. Where practical, the results should be compared against reference images of the current output. A negative radius on `Circle` should still draw nothing.